In the option tree, the keys that should end an open value editor don't. Escape in a text edit should put back the text the row had before editing, and Escape in a combo should restore the previous choice. Tab and Shift+Tab currently stay inside the editor, so keyboard users can't move on. They should keep what was typed, close the editor and move focus to the next or previous control outside the tree. After any of these keys the editor should be hidden and the row should no longer be editing.

Today COptionTreeEditorItem::OnEditorKey only swallows Tab and Backtab so they neither leave the row nor the tree. Escape gets no special handling, so the edit stays open with whatever was typed. The editor already has what I need to go further: RevertEditor, HideEditor, CommitChanges and GetOwner. I'll turn OnEditorKey into a switch. Escape calls a cancel helper that reverts the editor and hides it. Hiding moves focus back to the rows, which commits the value the edit started with, so cancelling costs no extra commit path. Tab commits and leaves the tree forward, and Backtab or Shift+Tab commits and leaves it backward.

Leaving the tree needs care. Relying on Qt's normal focus chain would probably step into sibling widgets inside the tree, so I'll walk nextInFocusChain or previousInFocusChain from the owner. I stop at the first widget that is not a descendant, lives in the same window, accepts tab focus, and is visible and enabled. The commit may lead the owner's handler to delete this item. So I fetch the owner and clear m_editing before calling CommitChanges, and I touch nothing of the item afterward. Focus is then set with TabFocusReason or BacktabFocusReason. Shift+Tab can arrive either as Key_Backtab or as Key_Tab with the Shift modifier, so both have to go backward.

The test should be parameterised over Escape, Tab and Shift+Tab on the edit row. Each case checks the resulting text ("Before" for Escape, "Typed" for the others), that the edit is hidden and not editing, and whether focus went to the outside widget or stayed on the rows window. A separate combo test moves the selection with Down, presses Escape, and expects the original selection back with the combo hidden.